The robot model ignores mimic joints. A follower joint such as a gripper's second finger can be handed any value, so goals and default positions can describe poses the robot can never reach. The model should know, for each joint in a group, whether it mimics another joint and which one, and it should be able to put every follower where its leader places it. This must hold in the host's units: millimetres for sliding joints and radians for rotating ones, including a sliding follower driven by a rotating leader. Default positions must come out consistent in the same way.

Today `RobotModel` loads a URDF/SRDF group and exposes the joints of that group with their limits and defaults. The `<mimic>` element is not modelled at all, so a follower is treated as an independent joint. The goal panel can therefore edit it freely, and a goal built from defaults or typed values can break the mimic relation. Other parts need a single source of truth for "who follows whom": the goal panel will make the follower's box read-only and fix up goals arriving from elsewhere.

The description's relation is follower = multiplier · leader + offset, in description units: metres for prismatic joints, radians for revolute. Host positions use millimetres for prismatic joints. I do not want to scale the multiplier and offset ahead of time per combination of joint types. Instead I will convert the leader's host value to description units, apply the formula, and convert the result back to host units for the follower. That handles a revolute leader with a prismatic follower without any special case. For example, 2 rad with multiplier 0.01 and offset 0.005 gives 0.025 m, which is 25 mm. Each joint gets a mimic record naming its leader, and there is an in-place operation that overwrites every follower in a group-ordered vector. Default positions go through the same step, so the slide's default becomes the 5 mm offset when the leader is at 0.

Edge cases matter here. The follower's incoming value must be discarded, not blended, so (20, 3) becomes (20, −20). The all-zero vector must stay zero. A leader must not itself be marked as mimic. Looking up a joint outside the group, such as `caster_joint`, should still answer from the description and not report a mimic. What happens when the leader lies outside the group still needs a look. I will probably leave the follower alone in that case rather than guess.

The test builds a `slide` group by appending a prismatic joint under `tool0` that mimics `wrist_3_joint`. It checks the gripper's joint order and the leader name. It runs the follow operation over gripper and slide cases with a 1e-9 tolerance, and it checks the slide's default position is 5 mm.